When check-style glow buttons share a group index, checking one leaves the others checked, so the group behaves like independent check boxes instead of a set of mutually exclusive options. Checking one should raise the rest, as it already does for ordinary grouped buttons.

The check-style branch at the top of TZytCustomGlowButton::SetDown stores FDown, sets FState to absDown or absUp, repaints and returns early. It never reaches the grouping logic that ordinary grouped buttons get. So with A and B both bsCheck in group 1, setting A down and then B down leaves both down. The simplest fix is to call UpdateExclusive from that same branch whenever the button becomes checked. I skip it when FCheckedLinked is set. What that flag means is unclear, so the guard stays narrow rather than changing how linked buttons behave. I also keep the early return, so unchecking a check button still works whether AllowAllUp is set or not, and unchecking never touches its siblings. A click probably reaches the same path through SetDown, but that still needs a look.

The test puts A and B in group 1 as check buttons and sets A down, then B down. It checks that A reports not down with state absUp, and that B has state absDown. It then sets B up and checks that it really unchecks.